When the disk under the CSV history fills up, a reading's row can be written only in part. The next row then runs on from that fragment, so the file gets a merged line with the wrong number of fields, and a parser or spreadsheet reading the history chokes on it. A row cut short by a crash causes the same problem when writing resumes. Every row in the history should be a whole row on its own line, and writing should carry on by itself once space is free again. The operator should hear once that writing failed and once that it works again.

As I understand it, the history writer appends one formatted row per reading to the day's file for each tank and reports problems through `onError` and `onRecovered`. When a write runs out of space partway, nothing takes back the bytes that did land. The fragment has no trailing newline, so the next successful append continues the same physical line. That is the whole cause: the file's end is left in a state the appender does not check. A file left by a crash in the middle of a row has the same tail with no newline.

I'll handle the two cases together. Before each append I note the file's size. If the write fails, I truncate back to that size so the partial row disappears. That cut can itself fail, and a crash can leave a torn row behind that no cut ever removed, so the fix can't rely on truncation alone. Before appending I also check whether the file ends in a newline and, if not, start the row on a fresh line. The torn fragment stays where it is, because rewriting earlier history to repair it would be riskier than leaving one short line. The newline check alone would also avoid merged lines, but then every disk-full episode would leave a junk line in the file. Truncating keeps the common case clean, and the check covers what truncation cannot.

Reporting has to stay quiet during a long outage. The error is said once, starting with "cannot write ". The failures that follow say nothing. The first success after them says "writing " through `onRecovered`, also once. Each reading's sequence is set in the test, so rows are distinct. I'm not guaranteeing here that readings lost while the disk was full get written later.

The tests need a disk that really fills, so the new test support header should provide a small disk of a fixed size, here 64 KiB, that can be filled and freed. It is probably a mounted image, and where mounting isn't possible the test skips with the reason. For the full-disk test I write one row, fill the disk, and keep writing until exactly one error is heard, with an upper bound so a disk that never fills fails the test instead of hanging. Then come five more readings while full, then freeing the disk, then three more. Every line in the file must have as many fields as the header, counting commas outside quotes, since a row's text fields may be quoted and contain commas. The last line must be a real row, and exactly two messages must have been heard.

The torn-row test doesn't need the small disk. It writes the header plus the first 30 characters of a row with no newline, lets the writer append one reading, and expects three lines, the third being exactly the full new row. The same disk helper will probably serve the end-to-end serve tests too.